In evictable cache mode, a freshly written run keeps its pages in an rb-tree, so every page lookup on that run has to search the tree. Written runs in every cache mode should let a lookup reach a page by direct index, with pinning unchanged.

Today lsm_writer_finalize sets pages->skip to w->nd for LSM_CACHE_PIN_INDEX and to 0 otherwise. It then calls lsm_page_vec_cache_and_free with a flag that is true only when the mode is not LSM_CACHE_EVICTABLE. As I read it, only the pinned modes turn the written pages into the run's slot array, and evictable runs fall back to the rb-tree map. The page map already encodes "nothing pinned" as an array whose skip equals its count. So I can always pass true and choose skip per mode: 0 for PIN_ALL, nd for PIN_INDEX, and pages->count for EVICTABLE. That is simpler than adding a new map kind. I still need to confirm that cache_and_free and eviction handle slots below skip as evictable.

The same rule applies to loaded runs. deserialize_run should always call lsm_cache_pin_index, passing total as the first pinned page when the level is not cached. The header comment on the page map needs to describe this. The test should drop its "array" column. It should assert that the low bit of the map is set in every mode, that count equals nd+ni+nb, and that skip is 0, nd, or total for PIN_ALL, PIN_INDEX and EVICTABLE respectively. It should also check each page's pinned flag.